Two parts of the reader scan a dictionary for the same things: its /Rotate value spots, whether its opening or its values join their neighbours, and the facts that mark a page. The object-stream member frames and the file's object map each do this with their own copy of the logic, so the two can drift apart and judge the same dictionary differently. The goal is one shared behaviour, so that a dictionary inside an object stream and one at file level yield the same spots, join flags and page facts. Any other observable results of the member frames should not change.

Today CPdfMemberFrames::Add, after reading "<<", builds a local RotateSpots and a PageFactsNoter. It calls NoteRotateSpots with an IsRotateKeyIn test over the raw bytes, packs open_joins and value_joins into its own kOpenJoins and kValueJoins bits, and later calls notes.Finish(last, facts) to decide whether the frame is a page. The object map's ScanObject does nearly the same with its own noted_ member, a lexer-based IsRotateKey and its own flag bits, and it also picks out the first /Length along the way. This is two hand-built versions of one scan. On the object map's side I am moving that scan into a shared notes object, and the member frames should use the same object rather than keep a private copy.

So the frames get a CPdfDictionaryNotes member, notes_. Add calls notes_.Take(lexer, first.end, view, predicate), reads the spots back through Spots(), ORs notes_.Flags() into frame.flags, and asks notes_.Facts(facts) for the page decision. The last argument to Take is probably the test for a stream's /Length key. A member frame never looks for that, so it passes a predicate that always returns false. Keeping notes_ as a member rather than a local also lets its vectors keep their capacity from one frame to the next. Since the join flags now come from the shared notes, the frames' private bits move up. The low bits belong to CPdfDictionaryNotes::Flag, and kEmpty, kDamaged, kDictionary and kSpotsKept become 16, 32, 64 and 128. I still need to check that the notes' flags really fit below 16. SpotsOf then tests CPdfDictionaryNotes::kOpenJoins and kValueJoins.

That leaves no bit for kPassing. Instead of squeezing it in, SpotsOf can tell a passing frame by identity: &frame == &passing_. Dropping the flag also drops the early assignment that set it before the first token was read. This holds only if callers hand SpotsOf the reference that Add returned and never a copy, because a copied passing frame would read from spots_. I need to check every caller for that.

Tests should check that a dictionary with /Rotate values and joined openings or values gives the same spots and join flags through SpotsOf, for both a kept frame and a passing one. The passing frame's values must come from passing_spots_. A page dictionary should still produce facts, and one that "stream" follows should not. Further cases: a dictionary with no closing ">>"; the cut at UINT8_MAX values, beyond which spots are not kept; and empty or damaged members, to confirm the moved bits still read back correctly.